The folder-swap stress test that runs a tight swap loop on a background thread has a failure mode worse than the failure it reports. If a write or restore fails partway through the loop, the test leaves early while the swapping thread is still running. Destroying a running thread ends the process, so the whole test binary dies instead of reporting one failed test with its message. A failing round should show up as an ordinary test failure, with the swapping thread stopped and joined.

Right now the test starts a `std::thread` that keeps calling `library.swap()` and counting swaps until an atomic `stop` flag is set. The main body writes a title and restores it for about three seconds, then sets `stop` and joins. The `ASSERT_TRUE` checks on `wrote` and `put` return from the test function when they fail. That return skips the `stop = true; swapper.join();` lines, and the joinable `std::thread` is destroyed, which calls `std::terminate`. The assertion message is lost along with every test that would have run after it.

gtest's ASSERT returns rather than throws, so a try/catch would not help. What I need is for stopping and joining to happen on every way out of the scope. I'll move the loop into a small RAII class, `SwapLoop`, that owns the thread. Its destructor calls a `finish()` that sets the stop flag, joins if the thread is still joinable, and returns the swap count. Because of the joinable check, calling `finish()` explicitly and then again from the destructor is harmless. One detail matters: the thread member has to be declared after the library reference and the two atomics. Members are initialised in declaration order, and the lambda reads `stop_` and `swaps_` as soon as it starts.

In the test, I'll put the loop in an inner scope and call `loop.finish()` explicitly at the end of the timed rounds. That way swapping has definitely stopped before `library.put_back()` runs, and the count is in hand for `EXPECT_GT(swaps, 100)`. The rounds and the assertions themselves stay as they are. The difference is that an early failure is now reported as a failure instead of ending the process.